The line record store (the one that writes to a shared database server and falls back to the station's own records file) has two gaps. Reading a large set of records means loading all of them into memory at once. A per-job summary has to be worked out from the raw records instead of being answered from the summaries the databases now keep. Opening either database may also run a schema upgrade that takes a long time, and the caller sees no progress while it runs. The line store should stream records, answer summaries, and report upgrade progress the same way the single stores do.

Right now LineRecordStore::open takes an address, a local file and an error string. It opens the local SqliteRecordStore with nothing beyond that. haveServer opens PostgresRecordStore lazily with only the address and the error. query and counters both go through the answer template, which asks the server first and falls back to the local store. The base RecordStore now has a forEach that streams rows and a summary, with defaults that probably build on query. On the line store those defaults would miss the server's streaming and its kept summaries, so I override both.

For progress, open gains a progress callback. It is passed to the local store through its open options with the first flag set to false, and it is kept in progress_ so that the delayed server connect in haveServer can hand it to PostgresRecordStore::open. The server can be reached much later than open, and its upgrade holds a table lock for the whole time, so the callback has to outlive the open call.

summary fits into answer as it is. forEach does not. Once the server has handed rows to the sink, falling back to the local records would hand the caller overlapping or duplicate rows, because the sink cannot take them back. So I wrap the sink to note whether anything went out. On server failure I record the error, reset server_, and return false if rows were already handed out. If nothing went out, I fall back to local_ with the usual notice text. On success I clear the notice and the error, the same way answer does. Like the other reads, I call sendWaiting first. forEach only uses server_ if it is already connected and does not call haveServer. That may be worth a check against answer's behaviour.

Tests should check four things. A server that fails partway through a stream returns false and does not replay local rows. A server that fails before the first row falls back to local, with the notice set. A sink that returns false stops early and counts as success. The progress callback reaches both opens, including a server connect made after open.